Reading an ID3v1 or ID3v2 tag opens the named path as a plain stream and only checks that the open worked. A path that is not a regular file, such as a directory or a device, should fail with a clear message instead of giving odd reads.

Today TID3v1::Read builds a std::ifstream from PathFromUtf8(fileName). It throws OpenFailureMessage only when the stream fails to open. On some systems a directory still opens, and later seeks and reads then fail in ways the tag code does not describe. TID3v2::Read has the same pattern, and the cover-image reading the set command is gaining needs the same open-and-check step. So I want one helper, OpenRegularFile in engine/regular_file.h, that all of them share. It probably checks the file type, opens in binary mode and throws TID3Exception with a fitting message.

It returns a std::unique_ptr<std::istream>. I bind a reference named file to it, so the rest of Read keeps using the same name unchanged. The <fstream> include stays here, presumably for writing. Tests should check that reading a directory throws TID3Exception and leaves the tag state alone. A missing file should still be reported as an open failure, and an ordinary file should read as before, for both v1 and v2.